A few lines in the match-collection code run past the project's line-length limit, so the formatter flags this file as out of line with the rest of the tree. These lines should be rewrapped to fit the limit. Behaviour must not change, so the formatting check passes cleanly and diffs stay readable.

The formatter flags two spots in this file. One is keepMatch, where the speed assignment chooses between roundToNumber(t.winspeed(race), 1) for MatchKind::Track and the raw winspeed for every other kind. It is written as a single overlong line. The other is collectRaceNameMatches, where the guard that calls throwTooManyMatches when namecount is greater than kTableSize sits on one long line together with its if. I will break the ternary after the assignment operator and move the throw call onto its own indented line under the if. That is how the formatter lays these out, so a later run will not reshuffle them.

This is whitespace only. The condition, the rounding to one place for track matches, the bound and the message argument "race name" all stay exactly as they are. The related reflowing of the finishMatches lambdas and the test file is part of the same formatting sweep. No new test is needed. The existing match-collection and race-name search tests should simply keep passing, and the formatter check should report this file clean.